The ribbon's tab strip is hard to use from the keyboard. When Tab moves focus onto it, Left and Right only move a focus mark between the tabs and do not change which tab is showing. After Ctrl+Tab, or a tab chosen when the ribbon is built, the arrows also start from the wrong tab, because the focus mark stays where it was. The arrows should switch to the tab on the left or right, as they do on a page's tabs, and always start from the tab that is showing.

Today CreateRibbon and SelectNextTab move the selection in code with TCM_SETCURSEL. Nothing moves the tab control's focus item, so it stays behind and arrow keys start from the wrong place. The control is buttons-style, so its own arrow-key handling only moves that focus mark. TCN_SELCHANGE never fires, and the shown tab stays put. OnNotify handles only TCN_SELCHANGE (along with whatever else it already covers).

I will pull the body of SelectNextTab into a public SelectTab(index), which does nothing when the index is out of range or already selected. SelectNextTab keeps its wrap-around arithmetic and calls it. SelectTab sets the selection with TCM_SETCURSEL and the focus item with TCM_SETCURFOCUS, then shows the tab, invalidates, and fires onTabChange, as a click would. CreateRibbon sets the focus item on the initial selection too. In OnNotify I catch TCN_KEYDOWN from the tab control and call SelectTab(selected_ ± 1) for VK_LEFT and VK_RIGHT. The arrows do not wrap: at either end the range check makes them do nothing, unlike Ctrl+Tab. I could instead restyle the control or subclass it, but the notify hook is smaller and reuses the click path. Whether the control still moves its own focus mark after the notification needs a check. Setting the focus item in SelectTab probably covers it.

The keyboard test should Tab until the tab control has focus. It should press an arrow away from the current tab, picking Left or Right so it stays in range, check the selection moved by one, then press back and check it returned. ClickTab also needs to wait for the ribbon to exist before it clicks.